Selecting guests, or listing their distinct values for a column, is slow on a large address book. Reading the rows of the host selection spends time on per-row overhead, and collecting the distinct displayed values of a column gets slower the more distinct values there are. Both should stay quick on many contacts. The results must not change: the same records and the same values, in first-seen order, with blank values skipped.

Today SelectionnerHotes appends resultat.record() for every row. That asks the driver to describe the columns again for each row, and on a big contact table that cost adds up. The columns are the same for every row of the statement, so I take the description from the first row and, for each row, copy it and set each value by index from resultat.value(i). The resulting QSqlRecords keep field names and values, so callers that look up by name still work. Copying a QSqlRecord is cheap because of implicit sharing, but setValue detaches each copy. That is fine, since each row needs its own values anyway.

In valeursAffichees the loop calls valeurs.contains on the QStringList, which makes it quadratic in the number of distinct values. It also resolves the column by name on every row. I resolve the index once from the first record and keep a QSet of the values already seen. The QStringList still decides the order, so first-seen order is preserved. If the list is empty or the column is unknown, I return the empty list. This matters for an unknown column: before, value(name) gave an invalid QVariant, its string was empty, so nothing was added, and the result was empty too. Whitespace-only values are still skipped. A test should check that duplicates are dropped in first-seen order, that blanks are skipped, that an unknown column returns nothing, and that the selected records still expose their fields by name.